Changing the printer-port settings in the QVS manager applies each value twice: once through the root port's SMBus protocol object and again through the separate object used for transfers while arbitration is on. The library keeps these settings in one process-wide bus state, so the second write repeats the first. The data-port OR bits are also pushed twice, once as "bits to stay high" and once as OR bits. Each setting should reach the bus exactly once, whether arbitration is on or off, and whether it comes from the UI or from loading saved properties.

Today the port address, device address, data OR bits and data inversion setters each call the root's objects and then, if `arbComport_` exists, call the same setter on it. `readProperties` does the same for address, device address, stay-high bits, arbitration flag, inversion and max denials. The library objects share one bus state, so writing through `arbComport_` adds nothing. `readProperties` also calls `arbComport_` without a null check, unlike the setters. In `setDataPortOrBits`, the value goes to both `setBitsToStayHigh` and `setOrBits`. These appear to be the same bits, so that is probably two drives of the lines where one is enough.

The fix is to set every value only through the root's objects and stop mirroring to `arbComport_` in all of these places. I could instead keep the mirroring and drop the root writes while arbitration is on. But the root objects are the ones always present, and the shared state means the arbitration object sees their values anyway. Going through one path also removes the conditional branches and the unguarded dereference in `readProperties`. For the OR bits, I keep `setOrBits` and drop `setBitsToStayHigh`, with a short comment saying the OR bits are the stay-high bits. I'll add a note on `arbComport_` in the header recording that its settings come from the shared state, so nobody adds the mirroring back.

On edge cases: when `arbComport_` is null, the setters already skipped it, so nothing changes for them. `readProperties` no longer touches it, which removes a possible null dereference. `setArbitrationOn` is outside this pass, and I still need to check whether it pushes anything to `arbComport_` the same way. I also need to confirm that `setOrBits` alone gives the stay-high behaviour that `setBitsToStayHigh` provided before.

A test should set the address, device address, OR bits and inversion through the manager with the arbitration object present. It should then check that the arbitration object reports the new values. It should also check that one OR-bits change leads to a single write of the data lines, and that loading properties gives both objects the same settings.